Backspace at the logical start of a line and Delete at the logical start of a line that ends with a line break both join two lines by pulling up the words of the following line that fit. The same sequence is written out twice, so a fix to one path can easily miss the other. I want a single shared path for this join, so both keys behave identically and stay that way, with no visible change for users.

In BackspaceCommand, when the caret sits at lineEnd and the previous line ends with a line break, the code moves the caret to the start of the line above. It then calls PullUpWords to get a range and the pulled text. If anything came back, it replaces that range with nothing, puts the caret back and inserts the pulled words with ReplaceSel, then scrolls to the caret. DeleteCommand repeats the same steps when s equals lineStart and the line is followed by another line through a line break, restoring the caret to s. The only difference is that the Delete path does not set the caret before calling PullUpWords.

I'll move this sequence into one private member that takes the caret position and declare it in the class next to the other helpers. Both call sites then become a single call followed by their existing return. Always setting the caret first is correct for Backspace and probably a no-op for Delete, because the caret should already be at s there. Whether a live selection could reach that branch still needs a look. If one could, setting the caret would collapse it before PullUpWords runs.

Tests should pin down both joins. Backspace at the start of a line after a hard break, and Delete at the start of a line followed by a hard break, should pull up the same words and leave the caret in the same place as before. The case where nothing fits should leave the text unchanged but still scroll to the caret.